The daily cash report leaves out the cash counts taken during the day and the cash limit. Below the day's sums it should also show each count, with its heading, lines and difference. For each currency that has a limit, it should show the limit and the closing excess over it. Then the printed report matches what the desk records.

Today DayFigures carries the day, the chain head, the opening and closing balances in dinars and euros, and the DayLine list. It has nothing for a cash count or for the cash limit, so the report builder cannot print either. I want the figures structure to stay plain text ready to print. So I add a CountFigures type that holds a heading and a list of caption and amount pairs. I also add a QStringList of preformatted limit lines, one per currency that has a limit. I keep this instead of exposing the desk's count records to the report layer, so the report module stays free of desk types. The formatting of pieces, totals, book balance, difference and document then happens once, where the figures are built.

Both new members default to empty, so existing callers keep producing the current report. The summary band builder has to lay these out below the signature lines, two counts side by side, and grow the band's height to fit. The print helper needs the day's counts and the shared settings to fill the fields. Tests should check that empty counts and limits leave the band unchanged. They should also check that three counts wrap onto a second row, and that limit lines come first in the band.